WritePrivateFile repeats the write, cancel-on-failure and commit steps that WriteFileAtomic already performs, and it sits apart from the other atomic writers. The duplicated failure handling can drift out of step, so there should be a single place that writes and commits a file for both callers.

Right now WritePrivateFile sits in this file beside MakePrivateFolder. It makes the parent folder private, opens a QSaveFile with direct-write fallback turned off, and calls fchmod on the handle to 0600. It then runs its own copy of the WriteAllChecked / cancelWriting / commit sequence, the same one at the end of WriteFileAtomic. I want to move WritePrivateFile next to WriteFileAtomic and give both one shared helper, writeAndCommit, that takes the open QSaveFile, writes, cancels on a failed write, and reports commit's errorString on a failed commit.

Once the function leaves this file, the QSaveFile include here is no longer used, so I drop it. The function's behaviour has to stay the same: it still calls MakePrivateFolder, disables the fallback, and does a best-effort fchmod. Callers and the header declaration probably need a look so the symbol still resolves. The existing tests should still show that recovery files and sessions come out as 0600 in 0700 folders.